The struct that describes the precomputed circle stamps is named as if it were a full specification of a stamp. It only holds the upper rows of each symmetric stamp, and the lower rows are mirrored from them when drawing. Rename it so the name says what the data actually is, with no change in behavior.

The struct currently named StampSpec holds a radius, a size, and pointers to a hard and a graded byte table. The comment above it already says these are only the upper rows of symmetric stamps, with the lower rows mirrored. The name "Spec" hides that, so anyone reading DrawStamp, where it picks upper from st.graded or st.hard depending on aa, has to find the comment to learn that half of each stamp is implied. StampRows fits the data better. I could keep the name and make the comment longer, but a name that matches the contents is easier to rely on than a comment.

The change is purely textual. It covers the struct declaration, the type of the kStamps array, and the loop variable in DrawStamp. The type is inside the anonymous namespace, so other translation units should not be able to name it, though a quick search for leftover uses is still worthwhile. No table values or logic change. The existing stamp-drawing tests should pass untouched, and no new test is needed.